The PSK and PSA loaders are only exercised by calling them directly in tests. Nothing checks that they work once registered with Irrlicht's scene manager and reached through ordinary file loading by path. That path is how real users load Unreal models and animations. It depends on extension matching that ignores case, on reading from disk, and on the animation mesh from a .psa being usable as a skinned-mesh source. I want test coverage showing that a model and an animation file on disk both load through the scene manager, and that the model can take the animation by joint name.

The existing tests in this suite call Psk and Psa directly. ExtensionsInAnyCase checks isALoadableFileExtension. Other tests use the in-memory writer (cube().bytes(), PsaWriter) to build files. None of them goes through ISceneManager::getMesh. That leaves several things unchecked: that the loaders can be added with addExternalMeshLoader, that the scene manager's file system opens a real path and passes it to them, and that the returned mesh types actually fit together. I want an end-to-end test on real files.

I plan to write the bytes from the existing writers to files under ::testing::TempDir(). Each name gets a getpid() suffix so parallel runs don't collide, which means including unistd.h. The extensions are deliberately mixed case, "_MODEL.PSK" and "_walk.Psa", so the case-insensitive matching is also exercised through the scene manager. Writing the bytes probably needs a small helper that opens a file and writes a byte vector. A header already providing one (ryWriteFileBytes in RyBeWriter.h) is the obvious choice, but I still need to check its signature. I remove both files right after getMesh, before any assertion on the loaded meshes can fail, so temp files don't leak. The scene manager has already read them by then. The two null-check ASSERTs stream Log.all() so a failure shows the loaders' messages.

The test should pin down four things. The model's first buffer has 24 vertices, matching the cube the other tests use. The .psa result is an SSkinnedMesh with exactly one animation. Most importantly, the model's useAnimationFrom accepts the walk mesh. The joint names match because the PsaWriter copies cube().Bones, so this proves animations are attached by joint name across separate files. If useAnimationFrom fails, the loaders probably disagree on joint naming or on the mesh class.